The rules for a stored collection name, checked when a snapshot is loaded, are written a second time, separately from the rules applied when a collection is first named. The two copies carry the same 247-byte limit. Their error messages differ for the same fault. The two copies can drift apart, and then a name accepted at creation could be rejected on load, or the other way round. Stored names should be held to exactly the rules for new names, and the error wording should be the same in both places.

Today `check_name` in this file keeps its own copy of the file-name rules. It rejects an empty name, "." and "..", names containing NUL or '/', and names longer than a local `kMaxNameBytes` of 247. Each case has its own message, for example "stored collection name is empty". Elsewhere, alongside `snapshot_file_name`, `validate_collection_name` applies the same checks against `MAX_COLLECTION_NAME_BYTES` for names given by a caller. There are two sources of truth that happen to agree now.

I will make `check_name` call `validate_collection_name`. It keeps `bad` so the result stays an invalid-data status, and it prefixes the message with "stored ". The existing messages begin with "collection name", so the result reads "stored collection name must not be empty", "… '..' is not a valid file name", "… is 248 bytes long; at most 247 are allowed", and so on. I could have the snapshot side include this file's checker. The cleaner choice is to move `validate_collection_name` and `MAX_COLLECTION_NAME_BYTES` into this file and its collection header, next to `check_embedding`. The snapshot code already depends on the collection data, so the dependency then runs only one way. That means deleting the definition and declaration from the snapshot source and header. The includes of anything that named the function or constant probably still need a look.

Edge cases stay the same: exactly 247 bytes passes, 248 fails, and an embedded NUL is still caught because the function takes a `string_view` holding the full length. The one thing that changes is the message wording. The validator returns invalid-argument, and I rewrap it as invalid-data, keeping only its message. The `NameMustBeAFileName` tests should pin down each new message and check that 247 bytes is still accepted.